On some desktops a standard key such as Save As has no platform binding, so that menu entry ends up with no keyboard shortcut at all. Each File and Help entry that normally has a standard key should always get one, falling back to the usual key where the platform offers none.

Right now TEditMenu::GiveStandardKeys keeps its own local table of action names and QKeySequence::StandardKey values and calls setShortcuts(key) on each. Where the platform theme has no binding for a key, that call leaves the action with an empty shortcut. Save As is the case I expect on some desktops. The test has a second, separate copy of the same table, so the two can drift apart. I'll move the table into the header as an inline constexpr array. Each entry carries the action name, the standard key and a fallback string such as "Ctrl+Shift+S". GiveStandardKeys then looks up keyBindings(key) and uses the fallback only when that list is empty, so platforms that do have bindings keep all of theirs.

The test should iterate the shared array and expect the platform key, or the fallback where the platform key is empty. Undo isn't in the array, so I'll check it separately. A second test should type each entry's actual shortcut into the window and confirm that entry's action is triggered once. Open, Save and Save As answers need to be cancelled, any help window closed, and Quit ordered last so that closing the window ends the run.